The plug-in header's rules no longer match how the host behaves. Today it says the host catches nothing around plug-in calls, so any escaping exception or crash kills the program. It also describes a single crash-marker mechanism. That misleads plug-in authors. The header should say what really happens when an exception leaves an entry point, when a crash occurs during or after a call, and when a run is ended from outside. It should also say when a switched-off file loads again, and which ownership and write rules a plug-in file or folder must meet to be loaded. The fixed program name, internal name and version that the host reports should be published for authors as well.

The header comment tells plug-in authors that the host catches nothing around their calls, and that every exception or crash takes the whole program down. The host no longer works that way. The recovery code now has separate captions for a crash, for a failure in the plug-in, and for an end with no sign of cause. The tests also separate an outside end such as SIGTERM, SIGHUP or exit, which gets a neutral log line and no question. The comment predates all of this. It would make authors fear an exception as much as a crash, and it says nothing about outside ends being forgiven.

I am rewriting that rule. An exception that leaves an entry point reaches the program's error handler, which shows "Unerwarteter Fehler" and lets the program go on, but the calls after the plug-in's in that round are skipped. ErrorLog.txt names the file, the call and the message, and the user is asked about switching the plug-in off from the next start. For a crash I keep the marker-file description and extend it to plug-in code that crashes after its call returned, such as a timer or thread, which is found by the crashing address. A run ended from outside is not held against the plug-in. A switched-off file that is rebuilt or updated loads again at the next start. The ownership rule (user or root, no one else may write, links resolved) goes into its own rule, since authors will hit it when installing.

The check tool now loops over shared inform steps instead of hard-coding "Fiskalo", "KELTA" and "2.1". So I am publishing those values as defines next to FISKALO_PROGRAMM_ART. I will note that the version is fixed whatever the release, so nobody builds version checks on it. I still need to confirm that the shared inform steps really pass these exact strings, so the defines cannot drift from what the host sends.